The command-line tool gives poor answers when it is handed the wrong kind of file. If export or another district command gets a raw logger download, it reports a misleading refusal and does not say what to do instead. If split gets a district file, it tries to cut it as a download. Exporting a district with no readings writes an empty file over any good one already at that path. Split's error lines do not name the download they came from. These answers should be clear and should never destroy existing output. Decoding warnings should also read the same as in the window.

Today `openDistrictFile` hands the path to `DistrictFile::open`, which reads the file and checks the bytes itself. On a refusal I can only print the message it returns, and I never see the bytes, so I cannot tell a download from an older district file. The district-file side is now changing. `DistrictFile` gains `kindOf` and `openBytes`, and a refusal no longer assumes "older version". So in the batch tool I read the file myself with `FileProcessing::readFileBytes`, print the `RuntimeError` description if that read fails, and pass the same bytes to `openBytes`. If the open fails and `kindOf` says the bytes are a download, I add one sentence to the message pointing at `neru-cli split`. Reading once and using the bytes for both jobs is better than calling `open` and then reading the file a second time just to classify it, since the file could also change between the two reads.

The decoding warnings are currently built here. The code prints at most `kProblemLinesShown` lines, each with a byte offset, then a count of the rest. The window now goes through a shared `DecodeProblems` helper, so I drop the local cap and build the lines from `DecodeProblems::lines(path, problems)`, keeping only the "warning:" prefix here. Whether the helper keeps the same cap and wording still needs a look, because the CLI output may change with it. The `--strict` check below the warnings stays as it is, and it still counts every problem, not only the ones listed.

Export has a quieter problem. After the open and the unit check it builds the CSV bytes and writes them, even when the district holds no readings. That replaces a good file with nothing. I check `file.series().lngNumSamples <= 0` before building the rows. In that case I print the path with `TableRows::noReadingsToExport()`, which is probably the same wording the window uses, and return Failure.

Split trusts its input. When given a district file it would go on to cut the header's bytes into output. In `splitDownload` I call `kindOf` first and refuse a district file before `districtFolder` runs, so nothing is created on disk. Other bytes still reach the existing checks: the size limit and the "no district record" check. `splitDownload` now takes the source name, and every error line it prints itself is prefixed with it. `BatchSavePrompt` also takes the source and builds one `m_reading` prefix, so "already exists", "is written as" and "not written" all name the download. `split` passes its path. Any other caller of `splitDownload` must pass a name too. The interrogate command probably calls it with the kept download's path, and I need to check that its call site matches the new signature.

One edge case: `kindOf` detects a download only from the first byte's record kind. A file that is neither a district file nor a download gets the plain refusal with no hint, which is correct. An empty file is treated as Other, not as a download.

Tests should cover the following. A download passed to export fails and its message mentions split. A district file passed to split fails with "is a district file, not a download", writes nothing, and creates no folder. Exporting a district with zero samples fails and leaves an existing output file untouched. Split's error lines start with the program name and the download's path. Decoding warnings still carry the "warning:" prefix, and `--strict` still fails when there are any problems.